The field's caret is drawn one pixel too far right. After text it should sit on the last pixel of the character before it, and never left of the text rectangle. Single-line fields and multi-line fields also compute this position separately.

There is also no way to put the caret at a column on a given visible line. Asking for the line just above or below the view should bring that line into view. The caret should never land after a line's ending break.

Paging leaves the caret at a stale spot. If its line is still on screen it should keep its text offset and be redrawn there. Otherwise it should be hidden.

Today PlaceCaretOnLine finds the caret's row by summing line heights from the top visible line. It measures the units before the caret column and sets caretX to the text rectangle's x plus margin, indent and that width. The single-line branch of SetFieldCaretOffset does the same sum with singleIndent, clamps only at zero, and sets the height from the rectangle or the font's line height. The caret is one pixel wide, so starting it at the measured width puts it on the first pixel after the previous unit, not on that unit's last pixel. Both paths need to subtract one when the width is nonzero. They should clamp at textRect.x, not zero, so a zero margin and indent can never push the caret outside the text.

The two computations already mirror each other, so I want one entry point that places the caret by column and visible line. It covers the single-line and empty cases itself, hands the laid-out case to PlaceCaretOnLine, and SetFieldCaretOffset's single-line branch calls it with line zero. I'll have it return the measured width, and make PlaceCaretOnLine return it too. A caller that just placed the caret, such as pen or arrow handling, probably wants the unshifted text width rather than the adjusted pixel. Keeping the unshifted width also keeps the one-pixel step a drawing detail.

For laid-out fields there are several edges. If visibleCount is zero there is no row to stand on, so I return zero and change nothing. A line of minus one scrolls one line through ScrollFieldByLine and then places the caret on line zero. A line at or beyond visibleCount scrolls the other way and uses the last visible line. After that scroll, I clamp the column to the new line's length, because the caller's column belonged to a different line. Finally, if the unit before the column is a break, I step the column back one, so the caret stands before the line's ending break and never on the next line's start.

PageField currently resets topLine, re-lays out, and hides the caret only when its offset falls before firstUnit. Otherwise caretLine, caretColumn and caretX keep their pre-layout values, which may now point at a different line or pixel. I'll walk the visible lines looking for one that holds the saved offset. A line holds it when the offset is at or after the line's start and either before its end, or the line is the text's last line, so an offset at the very end still counts. When found, I set caretLine and caretColumn from it and call PlaceCaretOnLine. When not found, the caret's line is off screen and it is hidden.

Alongside this, the char-rectangle and line-of-offset helpers in the pen code are exposed so tests and callers can map offsets to line and column. An earlier layout test about selected line breaks also gets broadened to cover each field kind's highlight colour. I need to check that nothing else reads caretX assuming it equals the measured text edge. Selection and hit boxes measure independently, so they should be unaffected.

Tests should pin down the pixel rule: column zero sits exactly at the text left, and column n sits at the left plus the width minus one. Over a ten-line field showing four lines, placing at line minus one and at line four should move topLine by one and leave the caret on the first or last row. A long column placed past the bottom should be clamped to the shorter line. A column just after a break should come back before it. Paging should keep a visible caret's offset and hide one whose line scrolled away.